The private union types behind the 128-bit and 256-bit vectors each repeat the same dozen lane views by hand: i8, i16, i32, i64, u8, u16, u32, u64, f32, f64, i32f and u32f. Only the vector width differs between them. Because of this, the unions can drift apart: adding or renaming a view means editing every copy, and a missed one only shows up when some code path fails to compile. The list should live in one place and be shared by every union from 128 bits up, with member names, layout and alignment unchanged.

In this header, each of the two 128-bit private unions lists twelve vector members of the form `type name QUARN_VECTOR(16)`. After them come its own extras: `m64_private[2]`, `m64[2]`, and under `QUARN_NATIVE_SSE2` a native member. The 256-bit unions (`quarn__m256_private`, `quarn__m256i_private`, `quarn__m256d_private`) repeat the same twelve lines with `QUARN_VECTOR(32)`. Their halves are `m128_private`, `m128i_private` or `m128d_private`. The shared part really is identical except for the byte count, so I want one macro parameterised by that count: `QUARN_X86_LANE_VIEWS(n)`.

I could move the views into a nested struct or an anonymous inner union. Either one would change how members are reached, or depend on anonymous-member support. Every existing `r.i32`, `r.f64` and similar access has to keep working as it is. Textual expansion gives exactly the declarations that exist now, so names, order, size and alignment stay the same. The `QUARN_ALIGN_TO_16` and `QUARN_ALIGN_TO_32` attributes remain on each typedef. The per-union extras stay written out after the macro, because those really do differ.

The macro ends with a semicolon on its last member, so uses must not add another. A stray `;` inside a union draws pedantic warnings in C. I am defining it in the 128-bit header, after the `#endif` that closes the `quarn__m128i`/`quarn__m128d` typedefs, so it does not depend on that conditional. The 256-bit header then uses it. That header probably already includes this one to get `quarn__m128_private` and its siblings, but I should confirm the include order so the macro is visible there. It is also worth checking whether any other union of 128 bits or more repeats the same list and should switch too, and whether the name collides with anything.

Since behaviour should not change at all, a test should pin down layout. For each converted union, the test checks that `sizeof` equals 16 or 32 and that the alignment is unchanged. It also checks that each lane view still covers the whole vector, for example that `sizeof(r.u8)` equals `n` and the halves sit at the expected offsets. Existing tests that read and write lanes through the named members should build and pass unchanged, both with and without `QUARN_NATIVE_SSE2`.